Every benchmark executable in the project carries its own copy of the same Google Benchmark start-up and shutdown sequence in main. I want one shared way to run the benchmarks, so that the copies stop drifting apart and changes to how runs start or end happen in one place.

Right now main in this sensors-screen benchmark sets up the QApplication, applies the theme, points FilePathManager at a temporary directory, and then runs the four benchmark calls by hand. Those calls are benchmark::Initialize, ReportUnrecognizedArguments (main returns 1 when it reports any), RunSpecifiedBenchmarks and Shutdown, followed by return 0. The other benchmark mains repeat the same block. The settings one also slips theWorld.reset() in between the run and Shutdown. So the shared helper has to accept an optional cleanup to run at that point.

I'm adding a shared BenchSupport header and replacing the block here with a return of bench::runBenchmarks(argc, argv). This screen has nothing to tear down, so it doesn't pass a cleanup. The helper has to keep the exit codes as they are: 1 for unrecognised arguments and 0 otherwise. It also has to run while the QApplication and the QTemporaryDir are still alive, which holds because it is called inside main. A quick check is worth doing: a stray flag should still exit with 1, and a normal run should still report every benchmark.